The ranking screen prints each score and places it so its last digit lines up, but that formatting sits inside the drawing loop and nothing checks it. Scores can reach 4,294,967,295. A regression to signed printing would show the top half as negative numbers, or would break the alignment. I want this behaviour pinned by tests.

Right now `graph_rank_rows` formats `e.score` with "%u" into a buffer. It then draws the text at `285 - 9 * places(e.score)`, so the right edge stays in one column. That output is correct today, but it can only be reached by drawing. A test cannot see either the text or the x it starts at. The entry screen in `graph_rank_entry_play` uses "%10u" for the same unsigned reason and has no note saying why.

I'll pull the full-screen formatting into a small function that fills the caller's buffer and returns the start x. It goes in the header with a `<cstddef>` include for `size_t`, and the row loop just calls it. I'll add the same comment about unsigned printing to the entry screen's "%10u" line, so nobody "fixes" either one to %d. The test should cover 0, a mid value, 2,147,483,648 (the first value a signed %d would print negative) and 4,294,967,295. For each it checks the exact text and the x that `places()` yields. The two 10-digit values should land on the same x.